The ORCA receipt import screen and its supporting types still carry opaque legacy names such as TfrmOrcaEntry, DspSet, IniSet, OrcaSet, TDMDB and TReceCsv. Anyone reading or testing the receipt-import code has to guess what each one does. The screen, its entry points, the connection it holds and the export pieces should have names that say what they do. Behaviour must not change.

Today the dialog class is TfrmOrcaEntry. It opens modally through a static DspSet, fills its boxes in IniSet, and runs an import for payer kind "1", "2" or "6" through OrcaSet. It holds a TDMDB by value and owns an OrcaReceiptExport. None of these names says what the thing is, and the export class repeats the same style with OrcaSet, ConectOrca, SetIR, SetGO and TReceCsv. I am renaming rather than wrapping the old names, because keeping aliases would leave two vocabularies for one piece of code. The screen becomes OrcaImportWindow, with run, prepare and exportMonthWithMessages. The stored connection becomes OrcaConnection, so the header's include moves to the connection header, and the export's constructor takes the new type too.

This is a rename only, so the dialog's layout, its buttons and the payer-kind mapping stay as they are. The object name the constructor sets follows the new class name. Anything that finds the widget by that name, such as tests, probably needs a look. Every includer of the old header, the admin command, and the settings keys the tests read have to move together. The existing stop test should keep passing with only the names changed: no file written, and status "8".